The application object still carries plan commands such as creating a new plan directly, and the test UI's recorded messages are reached as a bare public member. The wanted outcome is that plan commands are reached through their own plan service and messages through an accessor. The sharing tests for read-only workspaces and linked bases should keep passing and exercise the same behaviour through those entry points.

In these sharing tests, `app->CommandeNouveauPlan()` creates a plan after a prompt answered "Réserve". The tests then check that `SauveTout` refuses to write when the workspace, or a linked base, is open elsewhere. The timed-save check reads `ui.messages` as a plain member to assert nothing was said. Plan creation is moving off the application object onto a plan service. The test UI now exposes its messages through a `messages()` call, probably so recording can grow, for example counting infos once per write, without tests reaching into storage. So this file needs the `app/planservice.h` include and calls to `app->planService().CommandeNouveauPlan()`.

I am not keeping a thin forwarding `CommandeNouveauPlan` on the application, because a second entry point would hide callers that still use the old one. Every test using the member form has to switch together: the entry tests, plan storage, file safety, base saving and the Qt shell test, where the `qtui.h` include also moves under `ui/ports`. The assertions themselves stay the same: the same prompt, the same refusal from `SauveTout`, unchanged file bytes and a silent automatic save. That shows the move changes nothing about the behaviour being tested.